When a task is scored and the cross-reference file is missing, the director is asked whether to make it. If they answer yes but the file is not made (they cancel the file choice, or the chosen database cannot be read), the task is still scored. It is then scored by grades the director did not want, and nothing says it should not have been. Such a task should report that it cannot be scored, and say why.

A task whose stored scores are out of date runs a statistics pass and then its scoring, both over the same file. Today its remarks list repeats whatever that first pass already reported. Each remark should appear once per run.

`CannotScoreReason` only looks at the pilots and the SAHPA validity. It returns an empty string when there are no pilots, and it never looks at the cross-reference lookup. The lookup context now records why a file it was asked to make was not made, in `notMade`. The test for a "yes" answer expects that field to stay empty when making succeeds. So the check goes first in `CannotScoreReason`, guarded on `m_lookup` existing, and builds `MessageCannotScoreTaskCrossReferenceNotMade` from the task name and that reason. It has to come before the empty-pilots early return, because the failure matters even then. `m_lookup` is reset in `Init`, so the reason does not carry over to the next task.

`Report` is const and prints every remark it is handed under the task's name. A task with out-of-date stored scores gets two passes in one run: statistics, then scoring. Both probably raise the same lookup remarks, such as a declined question's remark, so the box repeats them. I keep a member, `m_told`, of what this task has already reported. Each new list has those remarks taken out with `removeOne`, not `removeAll`, so a remark that genuinely comes twice in one list survives. Whatever is left is added to `m_told`.

The heading is written only when something new remains. The bookkeeping runs even when there is no UI, so a later call with a UI does not repeat remarks either. `Report` loses its const, and `Init` clears `m_told`.

Tests should pin down three things. The reason is given when `notMade` is set. A statistics pass followed by scoring lists each remark once, under a single heading. A fresh `Init` reports remarks again.